The setup program cannot ask a running Keyvane to quit before it replaces or removes Keyvane's files. Keyvane should end cleanly on such a request, the same way the tray's Exit ends it, so that updates and uninstalls do not run into files that are still in use.

Today the main window answers only the fixed messages, plus the registered "TaskbarCreated" message, which makes the tray icon re-add itself. An outside program has no way to trigger the tray's Exit path. WM_CLOSE is taken by CloseRequested, and that probably hides the window to the tray rather than quitting. So I am adding a second registered message, L"Keyvane.ExitRequest", named in the header next to kMainWindowClass, which the setup program uses to find the window. I keep its UINT in exitRequest_ and register it in Create beside taskbarCreated_. Handle checks for it the same way, and guards against the value being 0, before the switch.

On receipt, Handle calls a new WindowEvents::ExitRequested. TForm1 runs Exit1Click inside ui::RunUserEvent, so the shutdown is exactly the tray's Exit. SmallForm and any other WindowEvents implementers need a stub. The test driver gets an exit-request command that posts the message. A test should check that Keyvane's main window is gone afterwards, probably through the driver's count command returning 0.